When I pick a serial port whose device isn't ttyS, ttyUSB or ttyACM (an rfcomm or CH343 adapter, say), the program can open a different device at the next start. Those ports are numbered by the order devices are seen, and the order can change. The port I chose should be found again by its device path every time, and the stored port number should be kept in step with it. Also, when demo mode fails to save its memory file, or the file written beside it, nothing tells me. I want a warning that names the file.

Right now the constructor reads the "comDevice" key straight from mysetup.ini, using a constant local to this file. It registers that path with the catalog before the start sequence and calls AddDevice again afterwards to set s.settings.ComPort. That number lives only in memory; comPort in mysetup.ini keeps whatever RunStartSequence loaded. Worse, the port dialog stores an empty QString as the device, so the dialog never writes a real path. The outcome is that a port numbered from 301 on is remembered only by its number. If the devices are seen in another order at the next start, that number points at some other device.

The dialog and the setup reader are being fixed elsewhere. FrmComSet will store the stable path, and ReadSetupFile will return a ComDevice field, with kKeyComDevice moving into the shared setup header. So here I drop the local constant and read through ReadSetupFile, trimming the value so stray whitespace in the ini can't make a path that matches nothing. I call AddDevice once, before the start sequence, so the catalog knows the device while the sequence runs, and I keep the number it hands back.

After the sequence, if that number is positive and differs from s.settings.ComPort, I adopt it and persist it with WriteComPort. Then the stored number and path agree again, and anything that still reads comPort alone gets the right port. An empty or unknown path probably yields no positive number, and the guard then leaves the setting alone. A --port device given on the command line still overrides everything, because that assignment stays last.

For demo mode, the failure text comes from txt::kDemoSaveFailed, so I need text_keys.h, and FillIn puts the failing file into it. A failure that happened while the demo was being set up is reported at once, unless the demo was rejected, since that case already has its own warning. Later failures arrive through onSaveFailed, which can fire from inside a running session. I post them with QTimer::singleShot(0, window, …) so the warning appears after that session has finished and reported. Using the window as the context object also drops the message if the window is gone. The lambda captures saveFailed by value, because the one built in the constructor goes out of scope.

Tests should pin down a few things. A port chosen as COM302 on one start must come back under its path's new number when the device list is reordered. A by-id link must be stored and followed. Startup must rewrite comPort when the path maps to a different number. A demo save failure must produce exactly one warning naming the file.